A room's stream is kept as full tick structures, and each tick's size is stored next to it. Long games therefore use a lot of memory. Each message is also rebuilt and re-encoded every time a spectator is fed. The stream should be held compactly, and spectators should be sent messages that are already encoded, with the same content and size limits as today.

Today StreamStore keeps a vector of per-tick event arrays plus a uint16 cost for each tick. `message()` builds an online::Stream from those ticks, and Hub::feed then calls send(), which probably encodes it again for every spectator and every feed. The encoding has fixed-width counts and puts the ticks last. A tick's bytes are therefore the same wherever it sits in a message. So I can store every tick already encoded, one after another, with a start offset per tick. A message then becomes the head bytes, a count, and a slice of the stored bytes. That is cheaper than keeping the structures and encoding on each send.

`message()` will return the encoded bytes, the number of ticks and the ended flag. In Hub::feed I advance `s.sent` by that tick count, stop when it is zero, and hand the bytes to send_bytes. That covers both the normal messages and the final empty message. Tests should decode each message and check first_tick, session, the tick count against the returned count, ended on the last message, and the size limit. They should also use heavy ticks, where the byte limit cuts a message before all ticks fit.